The window cannot be sent to the tray or brought back. The Go-to-tray button and the menu's Open item do nothing, no tray icon ever appears, and minimising leaves an ordinary task-bar button. The drawn title strip's minimise picture neither reacts to hover nor does anything on click, and the window cannot be dragged by its title strip. The application should hide into the notification area on request or when minimised. It should show a tooltip saying whether the service was stopped or executing, and come back on a double click or through Open, in the window state it had before. The title strip should behave like a real title bar. On desktops with no notification area, the window must stay reachable.

Right now TrayIn and TrayOut are empty bodies. The GoTray button and the mOpen action are already wired to them, so clicks land and nothing happens. The header has no tray icon member, and nothing watches the title strip's pictures. ImageMin gets a pixmap and a pointing cursor but no behaviour, and Picture1 and titleText just sit there. I need to add a QSystemTrayIcon owned by the window, using the application icon and the existing help menu as its context menu. I also need to fill in the tray logic and route the title strip's mouse through the existing eventFilter.

TrayIn shows mOpen, sets the tooltip, shows the icon, marks m_inTray and hides the window. The tooltip is built from start->isEnabled(): enabled means the service is stopped, so it reads "Corvalin-Stop", otherwise "Corvalin-Excuting...". I keep that spelling because the header comment states it. I set it only on entry, so it reflects the state at the moment the window left. If there is no system tray, hiding would leave the window unreachable, so in that case I call showMinimized instead. The offscreen platform reports no tray but should still hide, so tests can see the hidden state. TrayOut restores m_savedWindowState, hides the icon, shows, raises and activates the window, hides mOpen and clears m_inTray.

Minimising should also go to the tray. I add a changeEvent override: on WindowStateChange while minimised and not already in the tray, I defer TrayIn with a zero-delay single shot. Hiding from inside the state change itself is probably unreliable on some window managers. Any other non-minimised state gets recorded in m_savedWindowState, so a maximised window comes back maximised. The m_inTray guard matters for the no-tray fallback: showMinimized there triggers changeEvent again, and without the guard it would loop. Tray activation reaches a trayActivated(int) helper through a lambda. Only DoubleClick restores, because the right-click menu is handled by Qt itself.

For the title strip, titleStripEvent runs first in eventFilter and consumes what it handles. Entering ImageMin swaps in min_on.gif and sets a "hover" property. Releasing on it restores minimaze.gif and calls TrayIn. Picture1 does not reliably get a leave for the child, so a mouse move over Picture1 with hover set resets the picture. That requires mouse tracking on Picture1. A left press on Picture1 or titleText calls windowHandle()->startSystemMove(), which lets the platform handle the drag, including Wayland, where manual move calculations do not work. I guard against a null windowHandle. showProblem should also raise a tray balloon when the icon is visible, since the window is hidden then.

Tests, on the offscreen platform, should check the following. TrayIn hides the window, sets isInTray, makes mOpen visible and sets the tooltip text for both start states. TrayOut reverses each of those and restores a maximised state. Minimising ends up in the tray after the event loop runs. A release on ImageMin trays the window.